Every line handed to the run log currently becomes its own message on the log thread's queue. A burst of logging from a busy thread therefore turns into one event per line for the log thread, and the writer pays a full message post for each line. Bursts should cost the log thread roughly one event, not one per line. The existing guarantees must hold. Records are refused, and counted as refused, when the log is not running or too many are in flight. Every record that was accepted must still reach its file when the log stops. Callers, including the throughput benchmark, also need a way to see how many accepted records are still waiting to be written.

Right now `writeLog` builds a `LogRecordMessage`, hands it to `postMessage`, and bumps `m_refused` when the post is refused. The log thread receives each record through the `MSG_LOG_RECORD` handler, `onLogRecord`. The in-flight limit and the "log not running" refusal probably come from the message layer's own checks. That means a burst of N lines costs N posts and N dispatches. The benchmark waits on `pendingMessages()` between bursts, and that count only works because records and messages are one to one.

I plan to keep the records in a mutex-guarded vector owned by the manager. A writer appends its record and posts a single `MSG_LOG_DRAIN` header only when no drain is outstanding, which `m_drainPosted` tracks. On the log thread, `drainQueue` swaps the queue into `m_batch` under the lock and clears the flag. It then feeds each record through the existing `onLogRecord`, so formatting and channel logic stay as they are. `m_batch` is touched only by the log thread, and reusing it avoids a fresh allocation per drain. I considered giving the message layer its own coalescing, or posting variable-sized batch messages. Both reach further than this manager needs, and the wake-up pattern fits the existing handler registration. ID 7 is free between `MSG_SAVE_DATA_REQUEST` and `MSG_QUERY_DATA_REQUEST`.

The refusal rules have to move with the records. An `m_queueOpen` flag opens in `active()` and closes in `deactive()` before `VirtualManager::deactive()` runs. Probably that base call is what queues the stop message, so no record can be accepted after `onThreadStopping` drains. I still need to confirm that ordering. The cap becomes `m_queue.size() >= maxPendingMessages()`, checked under the lock. If posting the wake-up fails, the record is still accepted and stays queued. I reset `m_drainPosted` so the next writer tries again, and the stop drain catches anything left over. `onThreadStopping` must call `drainQueue()` before `writeOutAll()`.

Other pieces change with this. The header needs the full `LogRecordMessage` type, plus `<mutex>` and `<vector>`. A public `queuedRecords()` exposes the queue length. The drain handler is registered in `initialize` and unregistered in `exit`. The benchmark should wait on `queuedRecords()` instead of `pendingMessages()`, because pending messages no longer reflect records.

Tests should pin down several things. A burst below the cap delivers every line, in order, to the channel files. Writes before `active()` or after `deactive()` are refused and counted in `refusedRecords()`. Writes beyond the cap are refused. `queuedRecords()` returns to zero once the log thread catches up. Records accepted just before stop appear on disk. If the message layer can be made to reject a post, a test should also show that a record whose wake-up failed is still written by a later drain or by the stop.